Starting a train means calling `Field::LaunchTrain` with six positional arguments. Four of them are plain ints (colour, cars, locomotive, town). Town -1 secretly means "pick a random town", and a bare `true`/`false` decides between leaving now and leaving after the town's countdown. Call sites in the game, tests, simulator and bench are hard to read, and swapped ints compile silently. The same train data is also kept as a separate queued/delayed record and then unpacked again field by field. Launching a train should read clearly at each call site and carry one train description end to end. Game behaviour should not change.

Today `LaunchTrain(int colour, int cars, int loco, int town, TrainKind kind, bool now)` rejects a locomotive outside `kLocoTypes`. For town -1 it draws a random town, retrying up to `kTownDraws` times to avoid the train's own colour. If the line in front of the town is busy, it packs the arguments into a `QueuedTrain` and pushes it onto the town's queue. Otherwise it starts the train at once when `now` is set, or stores the same record in `tw.delayed` and starts the countdown. `UpdateTowns` and `LaunchQueued` then take the record apart again and call `LaunchTrain(..., true)`. So the parameter list and the record are two spellings of the same thing, and callers like `LaunchTrain(1, cars, 4, 0, TrainKind::kOrdinary, true)` give no hint which int is which.

My plan is to make the record the parameter. I'll rename it to something like `TrainOrder` and pass it by const reference. I'll add a two-valued enum for now versus delayed and a named constant for "any town" in place of the -1. Callers can then use designated initializers and leave out the kind when it is ordinary. That probably needs a default on the kind member; I still need to check that the struct provides one. Keeping separate ints and adding comments would not stop arguments being swapped, and a builder would be heavier than the problem needs.

The member order of the struct matters: colour, cars, loco, kind, town. Designated initializers must follow it, and `LoadTownWaits` builds the delayed record with a positional brace list that relies on it. Inside `LaunchTrain`, the queued and delayed copies must hold the drawn town, not the "any town" marker. I copy the order, overwrite `town` with the draw, and queue that copy. This keeps today's behaviour, where the record saved the resolved `town` variable. When there are no towns the value stays as given and the range check still returns early. The immediate start reads loco, cars and kind from the order unchanged.

Everything that names the old record or calls `LaunchTrain` has to move with it. That covers the header, `Game::UpdateReleases` and `LaunchOrdinaryTrain`, the `now`/`later` parser in `Sim::Launch`, the bench top-up, and the save/load, invariant and queue-dump helpers. The existing tests should pass unchanged apart from their call syntax. One check worth having is that a train launched to "any town" onto a busy line is queued with a real town index, because saving relies on that.